The benchmark file for saving tweak state defines its own console reporter that records each benchmark's adjusted real time so ratios between benchmarks can be computed. Other benchmarks need the same ratio reporting, so this reporter should be shared rather than kept private to one file.

Right now RatioReporter sits in the anonymous namespace of this benchmark file. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedRealTime() per benchmark_name() in a std::map. Its ns() lookup returns 0.0 for a missing name. Because it is in an anonymous namespace, no other benchmark can reuse it. Copying it into each file that wants ratios would let the copies drift apart. So I'm moving it into a shared ratio_reporter.h, with behaviour unchanged, and including that header here.

The code later in this file probably refers to RatioReporter and ns() by name, so the header has to keep that name and interface. The class also needs to leave the anonymous namespace in the header, and I should check what namespace callers will expect. The header must include <map>, <string> and the benchmark header, and the build target needs to see its path. The main thing a test should confirm is that the ratio output still matches, including the 0.0 fallback when a name is missing.